How the reader remembers the form each line was read in (UTF-8, or one byte to a character) should be recorded per entry, with each entry's bytes and text, not as loose runs of characters. The saving tests must keep proving that a non-UTF-8 data file is written back byte for byte.

The reload test `ADataFileThatIsNotUtf8IsSavedByteForByte` checks that `RegDataOrigin.byteRuns` is not empty after restarting on legacy_bytes.Dat. A run is just text, so it cannot say which line it came from. Once the origin holds a list of `TextOrigin::Entry` values, each with the `bytes` read and the `text` they became, `byteRuns` is probably gone, and this check has to ask the same question another way. An entry was read one byte to a character only if its bytes equal its text in Latin-1, so I test that with `std::any_of` over `entries`, which needs `<algorithm>`. I keep the check loose ("some entry") rather than naming an index, because which lines are stored as entries is up to the reader.

The remaining expectations stay as they are. Models[2] and RomData[2][SetNameRow] read back as Latin-1, and the written file is compared after its header. The form tests elsewhere are being adjusted to the per-entry model. There, an entry under another number keeps its bytes, and a UTF-8 line keeps its UTF-8 when its own key changes. Those tests should confirm that a renamed key never changes a line's form.